The single-instance lock is kept in the temporary folder, away from the application folder it guards. It should lie in that folder, beside the program, so that every copy started from there finds the same lock, whichever temporary folder it sees. A second start that cannot reach the running copy now ends silently. It should print a line on standard error saying so. If the folder is read-only, the program should still run.

Today `SingleInstance` holds a `QLockFile` and a `QLocalServer` directly, and `listen()` sets up the channel. `lockFilePath()` derives a path in the temporary folder from the application folder. That spreads the lock outside the folder, and copies that see different temporary folders probably never meet. I want the lock placed in the folder itself. The end-to-end test for a first start in an empty folder should then list `tovik.lock` next to `log` and `tovik` while the program runs. The test also checks the folder after `terminate()`, and that expectation needs a look. When no lock can be made at all, as in a read-only folder, `acquire()` still returns true.

Rather than grow the header around `QLockFile` and `QLocalServer`, I move both behind forward-declared `instance::Lock` and `instance::Listener` held by `unique_ptr`. That way the header includes neither Qt class, and `listen()` goes. The path is computed once into `m_lockPath`, and `lockFilePath()` just returns it. A second copy that finds the lock held but cannot connect writes one line to standard error and then exits without touching any file. Stale locks left by a crash still need handling in `Lock`.